The statistics window opens the records database by path on its own, so the records code and the statistics code are coupled and the CSV export sits under statistics. The window should receive its record source from the records module, so storage stays in one place and can be swapped or faked in tests.

This is a small driver program. Today it builds a records database at a path, then constructs StatisticsWindow with a null parent and that path, and the window presumably reads the database itself. CsvExport is included from statistics/. That ties the window to one storage backend and to the SQL details. The plan is for the window to take a RecordReader reference alongside the path, and for the CSV export header to move under records/. Here the program links the records module directly, so a function-local static DatabaseReader exposed through TheReader() is enough. The static lives for the whole run and outlives the window, which matters because the window keeps a reference to it.

Other things still need changing or checking: the StatisticsWindow constructor and its call sites, the new DatabaseReader header, and every include of CsvExport that still points at statistics/. I don't yet know whether the window still needs the path once it has a reader, or whether DatabaseReader opens the path by itself; I'll settle that when I touch the constructor. A test should build a record of several games, open the window through the reader, process events, and check that the statistics match what the database holds.